Converting text between two byte code pages, for example UTF-8 and GBK, currently decodes the whole input into a temporary UTF-16 buffer and then encodes that buffer again. This costs an extra allocation and pass per call. The strict UTF-8 rules that the codec enforces are also locked inside its whole-buffer UTF-16 routines, so other converters cannot decode or encode one character at a time with the same results. Mostly-Chinese UTF-8 input also goes through the general decoder for every character. Single characters should be convertible directly with unchanged replacement behaviour, and the common three-byte case should be cheaper.

The codec today has one internal decoder, DecodeOne. It handles ASCII itself and otherwise applies per-lead bounds: 0xF0 raises the low bound to 0x90 against overlongs, and 0xF4 lowers the high bound to 0x8F to stay at or below U+10FFFF. When a sequence is ill-formed it returns a local kReplacement. A failing continuation byte is left unconsumed, so one bad sequence yields one U+FFFD. Encoding is written out inline in Utf16ToUtf8, branch by branch, through a put lambda. Neither part can be reached from outside the file. That is why the code-page layer has to go through a UTF-16 vector to get between UTF-8 and a table-driven code page.

I want one character in and one character out as public operations. I am turning the decoder into DecodeUtf8Strict, which handles ASCII and keeps the old logic as DecodeSlow, and pulling the encoder out as EncodeUtf8Strict, which writes up to four bytes and returns the count. The replacement constant becomes kReplacementCharacter. It is probably declared in utf8_codec.h so other converters share it, and the header also has to declare both new functions. With these in place, BetweenByteCodePages can call a direct MultiByteToMultiByte instead of filling a UTF-16 vector and calling FromUtf16. That change belongs to the code-page side.

In DecodeUtf8Strict I add a fast path for three-byte sequences. If the lead is 0xE_, at least three bytes remain, and both followers are continuation bytes, I assemble the value. I accept it only if it is at least 0x800 and outside 0xD800 to 0xDFFF. That rejects overlongs and encoded surrogates, the same inputs the slow path's tighter second-byte bounds reject. The fast path advances p only on success. Otherwise DecodeSlow starts from the untouched lead, so ill-formed input keeps its exact replacement count and consumption. DecodeSlow drops its ASCII check because it is now reached only through DecodeUtf8Strict and sits in the anonymous namespace.

EncodeUtf8Strict does no validation. It picks one, two or three follow bytes by range and expects a Unicode scalar value. Utf16ToUtf8 already guarantees this by replacing lone surrogates before encoding, and any new caller will have to do the same. A table-driven code page should only produce scalar values, but the code-page side still needs a look to confirm that.

In both buffer routines I compute room once: it is zero when out is null, otherwise capacity. Bytes are written only while count is below room, and count keeps growing so the sizing call still returns the full length. Utf8ToUtf16's put now takes char32_t and narrows when storing. The surrogate-pair arithmetic is unchanged. Utf16ToUtf8 copies the encoded bytes one at a time under the same room check. This keeps a truncated write identical to the old behaviour, with no partial-character special case.

Tests should confirm that the fast path agrees with the slow path at the edges. Cases to cover: E4 B8 AD decodes to U+4E2D; U+0800, U+D7FF, U+E000 and U+FFFF decode exactly; E0 80 80 and ED A0 80 give the same replacements and consumption as before. A three-byte lead with only one or two bytes left must still fall to the slow path and yield one replacement. Encoding every scalar value and decoding it back should round-trip. Null output, zero capacity and a capacity that ends mid-character should return the full count without writing past room. Lone surrogates in UTF-16 should still set replaced.